The expected parameter layout is written out twice in the tests. The processor parameter test keeps its own private table of ids, names, ranges, skews, defaults and choice labels, and the host-side tests keep another. Any change to a parameter means editing both by hand, and if one copy is missed the two suites silently disagree about what the plugin should expose. I want a single definition of the expected parameters that both suites read. The processor test should keep checking order, range, default, parameter type and choice labels exactly as strictly as it does now.

Right now the processor test defines its own `Row` struct inside an anonymous namespace. Each row holds an id, a display name, an `isChoice` flag, start, end, step, skew and default, and a vector of choice label pointers. The `table` built from it runs from `unison` through the EQ, colour, compress and space groups down to `currentPresetIndex`. `ParameterRow` is value-parameterised over the row indices. For each index it checks that the processor's parameter list has the table's size, that the parameter at that position matches the row's range and default, that the raw value in the parameter tree equals the default, and that the parameter is an `AudioParameterChoice` exactly when the row says it is, with the labels compared one by one.

A different test file already pulls `ParameterRow` and `parameterTable` from a `hosttest` namespace. So two tables describe the same parameters, and nothing keeps them in step. That duplication is the whole problem, and the fix is to have one source.

I could point this file at the `hosttest` table, but that name ties the data to the host tests. The table is really a statement of what the plugin should expose, so I'd rather move it into a shared header under a neutral `expected` namespace and have both files include it. The host test then only needs its two using-declarations switched from `hosttest` to `expected`. Any remaining references to the old namespace still need a look, and so does the build setup, so that both test targets can see the header.

The shared row is probably shaped after the host test's version, not this file's. Choices come as a count plus one pipe-delimited string instead of a flag and a vector. Here "is a choice" becomes `numChoices > 0`. The per-label loop becomes a single comparison of `choice->choices` against `StringArray::fromTokens (row.choices, "|", {})`. Passing empty quote characters matters, because labels must split purely on the pipe. StringArray equality also checks the size, so the separate size assertion isn't needed. One gap remains: nothing checks that `numChoices` agrees with the number of tokens in the string. The count only decides the type check, so a table typo there would stay hidden unless one of the suites asserts it.

Non-choice rows need care. They should carry a zero count, and the label comparison only runs when the dynamic cast succeeds, so an empty string for them is never tokenised. The instantiation name generator still uses each row's id as the gtest suffix. Every id in the shared table therefore has to stay a valid identifier, which plain camelCase ids like `eqLopassFreq` are. The range for `INSTANTIATE_TEST_SUITE_P` now comes from `parameterTable.size()`, so adding a row automatically adds a test case.

What the tests have to pin down stays the same. The processor's parameters must appear in table order with matching count, start, end, step, skew and default. The tree's initial raw values must equal the defaults. Choice parameters must have exactly the expected labels, such as "1", "2", "4", "8" for `unison` and "Tape", "Tube", "Transistor" for `colorType`. Before I delete the local copy, I'll check the shared table entry by entry against it. Values like the 0.3 skew on `glideSpeed` or the -1 to 499 range of `currentPresetIndex` shouldn't quietly change in the move.